RLE4 and RLE8 BMP pages are decoded in full the moment they open, into a host image whose size comes from the width and height in the header. A small file that declares a huge size therefore costs memory in proportion to the declared pixels, not to its data. Rows also come from that prebuilt image rather than from the same path the uncompressed palette pages use. Compressed pages should cost roughly their code stream plus a little per row, allow any row to be read in any order, and produce exactly the pixels they do today.

Today CBmpRleReader takes the source positioned at the first code and builds a blank host image of the declared width and height. That image is black-and-white, gray or RGB, chosen from the colour map. ReadImage decodes the whole stream once, filling one row of palette indices (m_row) and writing each finished row through the matching writer, using colour, darkness and black tables built from the map. Decoding is lenient: runs and moves are clipped, and anything the codes skip is index 0. The trouble is the blank image. It is allocated by declared size before a single code is read, so a tiny stream claiming a large page pays for every pixel. The reader also carries its own conversion to output kinds, apart from the uncompressed palette path.

I want the page to be read like an 8-bit palette image: a CReadImageStream giving one index byte per pixel, top row first. The existing colour-map chain would then turn it into black-and-white, gray or RGB as it does for uncompressed pages. That chain probably includes CColorMapToByte, but the caller still needs a look. When the page opens, I read the whole code stream (codeBytes long) into memory. I then walk it once to record, for each stored row, the offset of its first code and the column that code writes at. Reading a row decodes it again from that start into a width-sized buffer. The memory cost is the code stream plus one CRowStart per row.

The alternatives I reject are caching decoded rows, which brings back cost by declared size, and decoding strictly forward, which makes a read of an earlier row restart from the top. Other fetchers now pass rows with a single Skip and expect rows to cost the same in any order. So Skip here only has to move m_position, and decoding happens on Read for the row it lands in, cached in m_row. The decoding logic itself goes into a small CRleRowDecoder. FindRows and DecodeImageRow can then share it, and so the scan and the later decode cannot disagree.

Several edge cases need care. A delta can jump several rows down and land mid-row, so CRowEnd carries rowsDown and nextX. The rows it passes get kBlankRow and read as all zeros. The columns before the landing x in the target row are also zero. End of bitmap, or simply running out of codes, ends the image, and every row after it is blank. Runs and deltas past the row or image edge are clipped, as before. The stored order is bottom-up unless the header says otherwise, so m_bottomUp maps the delivered top row to the right stored row. Remaining() is computed in 64 bits because width times height can exceed 32 bits, and Read and Skip must stop at the image end. If the source holds fewer bytes than codeBytes, it should probably be treated like a stream that stops, not an error, which fits the lenient decoding.

The caller that constructed CBmpRleReader has to build this page instead and feed it into the palette chain. The per-kind tables and writers go away with it. GetFileName comes from the source so that errors still name the file. The checking tool now pulls every row through the image's own reader kind, which with this design drives row decoding on demand.

Tests should pin down that rows read in any order, or reached by Skip, equal sequential decoding. A page with a large declared size and a few codes should open without memory growing with its area. Delta across rows, delta within a row, early end of bitmap, truncated codes, clipped runs, odd RLE4 absolute runs, and top-down versus bottom-up pages should all produce the same pixels as the old reader.